The report build can only be driven as one sealed call that runs both passes, hooks the expression parser and the progress window's Cancel, and resolves names by itself. The report component needs to run the passes inside its own progress window. It also needs its own name and function resolution, asking the build's counters and position values at its own steps. And it needs hooks for progress per page, before-print of each view, manual page building and cross-tab columns. Without this, the component cannot drive the engine the way reports expect.

Today BuildPages sets DoublePass and Terminated, calls HookParser, and saves and replaces the progress window's OnCancel. It then runs the counting pass into a CountingSink and runs the final pass. A local Unhook struct restores the sink, the parser and OnCancel. GetValue and Function each lump every built-in name together and then fall through to previousGetValue_ or previousFunction_, or to the global default. So a caller can neither step through the passes nor slot the build's names into its own resolution order.

I'll split the lifecycle into Begin, End and RunPass. Begin is guarded by begun_ and stores the previous cancel handler in a member, previousCancel_, so End can restore it. The destructor calls End instead of UnhookParser, which keeps an abandoned build from leaving hooks behind, and the begun_ guard makes End idempotent. RunPass(false) swaps in a counting sink behind a restore guard and leaves the count in TotalPages. BuildPages becomes a thin composition of these calls, so its behaviour stays the same.

The names split into CounterValue (PAGE#, LINE#, LINETHROUGH#, COLUMN#, CURRENT#, TOTALPAGES) and PositionValue (FINALPASS, CURY, FREESPACE, PAGEHEIGHT, PAGEWIDTH). ScriptProcedure handles NEWPAGE, NEWCOLUMN, STOPREPORT and SHOWBAND. Each returns false for any other name, and the callers pass in the upper-cased name. The hooked parser lambdas prefer ValueResolver and FunctionResolver when they are set. OnProgress fires at the start of a pass and after each prepared page, and when it is set it is called instead of the bare ProcessEvents call. The other hooks (OnBeforePrint, OnManualBuild, OnBeginColumn, OnPrintColumn) still need wiring in FormPage and the view printing code. Tests should check that a plain BuildPages still counts TotalPages in two-pass mode and that OnCancel is restored after the build. Since the backend tests now build a real report over a dataset, their teardown should reset the printer backend.